Several places read "the number a text starts with", and each has its own parser: column numbers in macro and field arguments, the disk-size total in the macro code, number files and the stop time in the event code, and INI settings. They differ in how they clamp out-of-range values, so the same damaged text can give different numbers depending on where it is read. I want one agreed behaviour for leading-integer parsing at 32 and 64 bits, used everywhere, so values stay consistent and a fix only has to be made once.

In this file, ColumnValue turns a macro argument's column part into an int through Qvad_ColumnNumber. That function caps the magnitude at 0x7FFFFFFF and then applies the sign, so its most negative result is -0x7FFFFFFF rather than INT32_MIN. Qvad_MacroDiskTotalSize sums its values through a local LeadingLong, which saturates the magnitude at 0x7FFFFFFFFFFFFFFF. Its guard, v > (cap - 9) / 10, is conservative, so a few values just below the cap are pinned to it early. Elsewhere there are more variants. Qvad_IniAtoi clamps to the true 32-bit bounds. The event code's LeadingNumber wraps strtoll and clamps to INT32_MIN and INT32_MAX. All of them skip leading whitespace, take an optional sign, read decimal digits and stop at the first non-digit, but they disagree at the extremes.

I could make Qvad_ColumnNumber the shared version, but it has the lopsided negative bound and no 64-bit counterpart. I could also keep LeadingLong local, but the disk total is exactly the kind of caller that needs the same rules as the rest. So I will put a 32-bit and a 64-bit leading-integer reader in one small common header. I will remove Qvad_ColumnNumber, LeadingLong, Qvad_IniAtoi and LeadingNumber and point every caller at the shared readers. The field-get code, the event code and the INI setting code all change with this file. Any other users of the removed names still need a search, as do their header declarations.

Behaviour in this file otherwise stays put: a column of 0 is still empty when lenient, and SaturatingAdd still guards the running total. Tests should pin down leading whitespace including tabs and newlines, a plus or minus sign, trailing text after the digits, empty text giving 0, and saturation at both ends for 32 and 64 bits. That includes exactly INT32_MIN and INT64_MAX, plus the values just below INT64_MAX that LeadingLong used to pin early.